Script messages on standard error give only the text, and the user cannot tell which file, line and section produced them. Each message should be followed by a place line, as in "  at s.qrn:3 in the main section". A check should also add the message's English meaning.

The player is about to write a place line after each message it reports, and a check will append an English meaning as well. The controls process tests compare o.Err to exact strings. One is the per-case c.err in FaultsOfControlsAreReportedOnStandardError. The other is "Cannot open file NOFONTS.VTR\n" for the missing font package. Those exact comparisons will break once standard error gains the extra line. These tests are about which fault is reported and with what exit code, not about where it came from. So I will strip the place lines before comparing, using the test::WithoutPlaces helper that the 3D-object and accelerator tests also use.

I could write the expected place line into every case instead. But that would tie these control tests to line numbering and section naming that the player tests already cover exactly. The message text, the exit code and the drawn frame stay checked. The helper has to remove only lines that look like "  at …", so messages spread over several lines still compare whole.